When formatting a disk, the steps after the partition table is written can fail silently or in unclear ways. This covers reopening the disk for formatting and writing the share area. The format call should return failure with errno set to the underlying error. If the reopen fails because another process holds the disk (EBUSY), the user should get exactly one sharing-violation error, number 463. A plain write failure such as ENOSPC should add no message of its own. The partition table that was already written must stay intact.

ForDisk writes the MBR at offset 0, then reopens the device to format it and writes the share area. I am not confident that a failure in those later steps reaches the caller with errno intact. I am also unsure an EBUSY on reopen shows up as a sharing violation and not a generic failure. This probably depends on how the open and write error paths in the layout code handle errno before returning. That code still needs a look, and it may need to save errno before any cleanup or close call can overwrite it.

To pin this down I want failures injected through the block-device layer, not through a real busy or full disk, which would be nondeterministic. The device I/O hook lets me let the MBR write through and flip a flag, then fail only the chosen operation after that point. Keying on "write at offset 0" keeps the partition-table step untouched, so each case starts failing only after the table is on disk. I'll write the test as a small case table with SCOPED_TRACE so the open and write paths share the same assertions.

The test must check several things. ForDisk must return 0. errno must equal the injected error, and I read it before clearing the hook so resetting the hook cannot change it. The reporter must hold exactly one Error-kind message numbered 463 for the EBUSY reopen, and none for the ENOSPC write, since the caller is presumably expected to report that one. Sector 0 must still match ExpectedMbr for an 8 MiB disk, so a late failure never corrupts or rolls back the table already written.